Today a terrain view draws about the nearest items in view, up to a budget. A large building a little farther off can be left out while tiny nearby props get drawn. The view should instead draw the items that look largest from the camera, with a tighter budget.

Right now showFor clears the near vector and asks index.nearest for the items in view within renderingDistance, at most drawBudget of them. It passes only the eye's x and z, so it ranks by distance over the ground. An item's size plays no part in the choice, even though what matters on screen is how large it looks. So I want the grid to rank by apparent size, size over distance. It needs the full eye position, because height changes the distance to a box. I'll replace the call with mostVisible, which takes the eye Vector3. I'll also rename the buffer to inView, since nearness is no longer what it holds. The header comments need the same rewording. Drawing by apparent size should let the budget drop from 250 to 180.

The tests need updating too. With a lattice of identical boxes, the largest-looking items are still the nearest in view. So the drawing test can measure real box distance from the camera position with a tight tolerance. The grid test should set an eye among the small boxes at their height. It should check that a budget of 13 still returns the cell, its neighbours and the cells two away. It should also cover a case where a larger box beats a nearer small one.